At indel sites, every read the report gives no indel of its own is exported as homozygous "no indel". That is wrong for a read whose usable region ends inside the indel, and for a read whose aligned bases in the ACE file hold pads or extra bases there. Such reads skew sample genotypes, so deletion carriers can even appear to carry a neighbouring insertion. These reads should be left without a genotype and the export should say why. Two smaller gaps should also close. SNP sites marked by hand should carry their tag's type and comment. Contigs the report does not hold should be exported without pads.

Today, at an indel site, the builder collects the "others". These are the reads the report does not list, and a read counts only when `IsValidSite(column)` holds. Each of them becomes a "no indel" call, set to the without-allele index in the pad-run path and to 0 in the other path. Nothing checks whether the read actually reaches across the indel, or whether its ACE alignment agrees with having no indel. A read can end inside a heterozygous deletion and still be called 0/0. A deletion carrier's read can hold pads where an insertion sits, and it is still called as lacking the insertion, or counted into whichever "without" event wins. The VCF then shows wrong per-sample genotypes at both indels.

I want one place that decides whether such a read is fit, and it should return reasons as the `UnfitReason` bits that `Call::unfit` now carries. The first reason is `Unspanned`. I work out the read's usable region from its left and right limits, mirrored through its length when it is complemented, and map both ends to columns with `GetAlignedPosition`. The region must start before `first` and end after `last`. The second reason is `AlignedIndel`. It applies when `ReadEvent` over first..last yields a string whose length differs from the bases a read without the indel holds. Both checks are static over the read, so the pad-run path, the single-column path and the manual-tag path can all use them.

The set of others has to widen for this to work. A read with a real base at the column, neither 0 nor '*', may not be usable there, yet its alignment can still show an indel, and that is worth reporting. So I collect others by base presence. Counting of the "without" event still uses only reads where `IsValidSite` holds, so unusable reads cannot tip that choice. When I add the calls, a read that is usable and fit gets the without allele. A read that is usable but unfit gets "no genotype" with its bits. A read that is not usable is dropped unless its alignment holds an indel, in which case it is listed with `Unspanned` added. That keeps the output from filling up with reads that merely touch the column.

The single-column path has no first..last of its own. So I extend from the reported column across as many non-pad consensus bases as `indelLength`, stopping where the consensus runs out, and I count the expected bases with a small consensus-base counter. For manual indels, only rows whose tag equals the site's tag type are "without". Those rows get the same fitness test, and unfit ones lose their alleles. Rows that carry the indel stay untouched.

Two unrelated gaps are small. A manually marked SNP site never got `tagType` or `comment`, so I look up the consensus tag at the site's column once the site is placed. A contig the report does not hold was written from `GetConsensusSequence()` through `Coordinates`, which probably keeps pads. I prefer the reference read in its own orientation when one is valid. Otherwise I use the consensus with '*' dropped and anything that is not a base turned into 'N' through `BaseChannel`.

The VCF writer has to emit "./." and the reasons as filters, and read-back tests must skip "./.", which the other files handle. The tests should check a synthetic project against its planted truth. Deletion carriers should be 0/1 even though one of their reads ends inside the deletion. Insertion carriers should be 1/1. Deletion carriers at the insertion should be "./." with Unspanned;AlignedIndel. Everyone else should be 0/0:PASS. A writer-level test should cover mixed fit and unfit reads within one sample.